Global program state (the decimal separator, the chosen catalogue glass and its selection flag) lives in loose globals spread across headers. It should be grouped per area so tests and the program's reset can set and restore it without knowing every variable.

The glass-dialog test sets the free global SeparateurDecimal from platform/Format.h in SetUp and TearDown. Its answer callback writes MatiereChoisie and MatiereSelectionnee directly, next to Edition.DocumentModifie. Elsewhere, the test reset function clears dozens of such globals one by one. Every new variable has to be added there, or state leaks between tests. The platform and editing state is moving into grouped objects: EtatPlateforme declared in platform/EtatPlateforme.h, and EtatSaisie, probably declared in editing/EtatEdition.h. Each area gets its own reset function. I could add more reset lines instead, but grouping makes the reset impossible to forget.

In this test, the include changes from Format.h to EtatPlateforme.h, because the test now only needs the separator. The separator and material accesses become members. Behaviour stays the same: the comma is set in SetUp and the dot is restored in TearDown. Other tests and IndexCalcul need the same renaming. Whatever still uses FormateNombre keeps including Format.h. The existing assertions on MatiereChoisie already pin the behaviour.